"Flattening all rules" is far too slow on rule bases that contain long cycles, as users really build them. Examples are cycles whose rules carry extra askable conditions, cycles reached through a disjunctive conclusion, and cycles entered from a long chain of rules. A rule that leads into a cycle should be reported as one that cannot be flattened after only a few steps. It should not cost work that grows with the length of the cycle or the chain. The findings must stay exactly what the unbounded walk reports, so users see the same results, only much sooner.

Flattening a rule means walking its conditions through the rules that conclude them. `flatten_rule` does this over the session's shared flattenings and stops with `FlatteningEnd::kCut` when the walk would loop. `all_of` collects the results, and `kDone` means the rule flattened to the end. The session also has a switch that turns bounding off, so a plain walk can be compared with the bounded one. The existing tests cover small cuts, and the existing benchmark tried only one bare cycle of one-condition rules.

I think the cost comes from where the cut is found. A rule that leads into a cycle of n rules probably walks round the whole cycle before it sees the repeat. Across all the rules, that work grows roughly with n². A chain in front of the cycle makes it worse, because each chain rule walks the rest of the chain and then the cycle. The fix has to let a rule learn quickly that its way leads into a known cycle. That probably means reusing what the shared flattenings already know about the rules it reaches, rather than exploring again per rule.

The test should pin that property directly, not a timing. I will build bases of 2,000 rules and flatten each rule with a `WorkBudget` of 1,000 units. That budget is smaller than the cycle or the chain, so any walk that goes round the cycle or down the chain cannot finish inside it. Each rule must then end in the exact `FlatteningEnd` its shape calls for.

The shapes need to be the ones users produce, not just the bare cycle:
- A cycle with one askable condition per rule, entered by one outside rule.
- A cycle with three askable conditions per rule.
- A cycle through a disjunctive conclusion, where a second rule for `c0`, listed after the cycle's rules, flattens from an askable condition and must end `kDone`.
- A chain of n rules feeding into the cycle.
- Two cycles that share rules.
- A chain ending in a rule that concludes its own condition.
- A dead-end rule for `c0` listed before the cycle, which must also end `kDone`.

Rule order matters in the disjunctive and dead-end cases, because cached cut results must not leak onto a rule that does flatten. For that reason each shape lists which rule numbers end `kDone`, and every other rule must end `kCut`.

Speed alone is not enough: the bounded walk must not change any result. For each shape at a small size (six rules in the cycle), I will load two sessions, one with bounding on and one with it off. For every rule, I will require that `all_of` returns the same flattenings and the same end in both. This catches a bound that cuts a rule too early or drops one of its flattenings. The helpers that build cycles, chains and combined bases take the size as an argument, so the same shape serves both checks. I need `<algorithm>` for `std::find` over the list of rule numbers that end `kDone`.

Other places have to move with this. The benchmark for flattening all rules should cover the same shapes, which needs generators for the askable cycle, the disjunctive cycle and the chain into a cycle. It should count the rules named as not flattenable and answer Yes for the one outside rule that flattens. The random-base reference test should also check `flatten_rule` against the reference, not only `splaszcz`, so the shared flattenings with bounds are verified on random bases as well.